When a boss level unlocks on the mission report, the "BOSS LEVEL 1 UNLOCKED" message does not appear in the frame where the unlock happens. It only shows up a frame later. The message should flash in the same frame as the unlock, at full flash strength, so the feedback is immediate.

Today the test counts `Report.collected` up to 55, checks `Saved.BossUnlocked[0]`, `Settings()[kCfgBoss]` and `Report.bossFlash == 255`, and only then clears the front text log and runs one more `Pass()` before it looks for the message. That extra pass covers up the real problem: the unlock frame draws no message. I want the unlock frame to draw it, using the colour derived from 255, which is `7 * (255 % 32)` shifted into the red channel. The flash timers (`practiceFlash`, `bossFlash`, `bossRushFlash`) should then count down afterwards, in a single step that runs once the report has been drawn, rather than being handled separately. I still need to check where that step gets called in the frame so the first picture sees the full 255.

The test should pin this down. I will clear the text log before every `Pass()` in the counting loop, so the log holds only the frame that reached 55. Then I drop the trailing extra pass and assert the colour right away. The other checks stay the same: the boss unlock flag, the saved setting, `bossFlash` equal to 255, and `BossRushUnlocked` still 0.